The tar reader falls out of step with GNU tar and bsdtar in two places. First, some old tars store a folder as a regular-file entry whose name ends in "/" and put a nonzero size in its size field. We take that entry as a folder but still skip that many bytes, so we lose the following headers that GNU tar and bsdtar read straight after it. Second, a malformed atime or ctime in a pax header goes unnoticed, while a malformed mtime is caught and GNU tar checks all three. Both cases should match what GNU tar does.

Today ReadMember computes NextOffset from EndOfData(State.StreamSize, DataOffset, Size) as soon as the sparse handling is done. That happens before the name is settled and before the check that turns a regular, old-regular or contiguous entry with no sparse map and a name ending in '/' into a TZpTarKind::Folder. So the folder's size field still decides where the next header is. Some tars stored the folder's own size there. We then skip over bytes that are really the next header, and the members after it are lost or read as garbage. GNU tar and bsdtar treat such an entry as a folder with no data and read the next header right after it.

The fix is to set Size and RealSize to zero when the entry becomes a folder, and to compute NextOffset only after that decision. I don't want to special-case NextOffset alone. Zeroing both sizes keeps the item's reported sizes consistent with the fact that it has no data, and the name is already fully known at that point (pax path, pending long name, or the header name). Because of the condition on FSparseMap == None, sparse entries are left alone. Only the regular-file type flags are affected, and true directory entries keep whatever handling they already have.

For pax, the mtime branch should also accept atime and ctime. Each is parsed with ParsePaxTime, and a non-empty value that cannot be read sets Malformed, as GNU tar's checks do. Only mtime is stored in MTime, so a good atime must never overwrite it. Tests should cover three cases. First, an old-style folder entry with a nonzero size followed by another member that must still be listed, with the folder showing size zero. Second, a pax header with an unreadable atime or ctime that gets flagged as malformed. Third, a valid ctime that leaves the listed modification time unchanged.